The group bar test file has grown too large and mixes two kinds of tests. One kind covers behaviour: layout, opening, vetoes, hidden groups, items, hot-tracking and scroll buttons. The other covers appearance: colour sets, the background painter, and pixel checks for the Outlook, classic and category-view styles. The appearance tests should move into a separate test program. The anonymous-namespace helpers and the fixture setup (host creation, bar and group factories, the program bar) should be shared by both programs rather than copied, so that each file stays focused and easier to maintain.

This test class currently carries everything. It has an anonymous namespace of constants and helpers: kW and kH (499 by 339), CaptionPoint, Centre, Bounds, and the pixel helpers Darkest, Distance, NearestTextColour and HasInk, plus ScrollCode for the scroll message's WParam. Its private section holds host_, NewBar, NewGroup and ProgramBar. init creates an active host of 640 by 480. cleanup restores CurrentXPColorScheme to xpcsBlue and FullColorSupported to true, then drops the host. Five slots exist purely for appearance: colourSets, backgroundPainter, outlookCaptionAndBodyPixels, classicStyleIsFlat and categoryViewPixels.

I want those five in their own test program, which the header comment will name as tst_nvgroupbar_paint.cpp. The pixel tests need the same helpers and factories as the behaviour tests: ProgramBar, NewBar, NewGroup, kW/kH, CaptionPoint, Bounds, plus Darkest and friends. Copying them into a second file would let the two copies drift apart, so I'll move them into a shared header, tests/widgets/groupbar_test_util.h. It will hold a GroupBarFixture base with Init and Cleanup, host_, and the factory methods, with the free helpers next to it.

I'm choosing a mixin base over a plain namespace of free functions because the factories need host_ and the cleanup must reset the globals. TstNvGroupBar will inherit from QObject first and GroupBarFixture second, so moc still sees QObject as the primary base. init and cleanup just call Init() and Cleanup(), because Qt Test looks slots up by name and they have to stay as slots on the QObject class. Cleanup must still reset CurrentXPColorScheme and FullColorSupported. Some of the moved tests change those globals, for example colourSets switches to xpcsSilver and classicStyleIsFlat turns FullColorSupported off. That makes the reset matter even more in the new program.

Some helpers may end up used in only one of the two files. Centre, ScrollCode and the ink helpers are examples. If they are static or in an anonymous namespace in the header, unused-function warnings may appear in one translation unit. Inline functions avoid that, so I'll make them inline. The remaining tests still use host_ directly, for example loadingKeepsStoredStateAndJoinsAfterwards, along with Bounds, kW and kH. The base therefore has to expose those as protected or public members and namespace-level names. The include list keeps everything else as it is and adds the new header.

Beyond this file, the build needs a new test target for the paint file. It needs the same sources, Qt Test, and whatever supplies Render, PixelText and QCOMPARE_PIXEL, which probably come from qt_test_host.h. Each program keeps its own QTEST_MAIN. The header comment of this file should say that the colours and pixel drawing now live in the paint file.

As for verification, no behaviour changes, so no new assertions are needed. Both binaries should build and pass. Every moved test body must carry over verbatim, in particular the exact pixel coordinates and the expected colours such as 0x555556, 0x3D3D3F and 0x7C7C7E. The remaining behaviour slots should run unchanged against the shared fixture.